The main window reaches straight into the resplit, join and split pages' widgets to save and restore settings, fill the info lists and set the definition field. The pages should own their state, so the window can talk to them without knowing their insides.

Right now the ResplitPage header leaves definitionEdit_, sourceEdit_, saveFolder_, infoList_ and the buttons public. MainWindow uses that. CurrentSettings and ApplySettings read and write resplitPage_->saveFolder_ directly. The showSummary hook picks resplitPage_->infoList_ or joinPage_->infoList_ and calls Fill. JoinPage and SplitPage are exposed the same way. Any layout change in a page ripples into the window. I want each page to expose a small surface and move its widgets under private.

For the resplit page that surface is ApplySettings and StoreSettings over KivoraSettings, which is why SettingsFile.h is now included. It also gets ShowSummary for the info list, DefinitionPath, and DropFile. DropFile puts a dropped definition in the definition field and any other file in the source field. When the field already names the dropped definition, it calls OnFileNameChanged so the file is read again, because setText on the same text would probably not fire a change. JoinPage mirrors this with SetDefinition and OpenDefinition, and SplitPage takes over the plug-in options. The explicit ResetInfoList calls at start-up go away, so I need to check whether the info list constructor already starts out reset. Drop handling in the window still needs a look to route through DropFile. A test should check that settings round-trip unchanged, and that dropping the same definition twice reads it again.